Pasting node cells from a binary stream into a grid with nodes gives wrong results. Column 0 takes the node levels of the grid that wrote the stream instead of the levels this grid's nodes make. A node pasted in does not raise the level of the rows under it. A node saved contracted does not hide its rows after the paste. When a contracted node is overwritten and its hidden rows come back, the cells after it move down onto those rows. A pasted rect should keep this grid's structure consistent. Loading a whole grid should still restore it exactly as saved.

Today ReadBinStreamAt works out each cell's target as a display position, the stream offset plus Point, inside the write loop. It also notes before any write which cells fall into a merged block and stores that block's base as a fixed point. This assumes the display rows stay put while the cells go in, and they do not. When a cell lands on column 0 over a node, that node is replaced. If the node was contracted, its hidden rows become visible as the replacement happens. Every display row after it then means a different real row, so later cells move down onto the rows that just appeared. The base points noted up front go stale for the same reason.

My fix is to pin every target to a real row before any cell is written. I take the display row as it is now, check it against ColCount and RowCount, and store RealRowIndex of it, with -1 for cells that fall outside the grid. At write time I turn that back into a display row with DisplRowIndex. For merged blocks I keep only whether the cell lands in one, as a bool. I look up BaseCell at the moment of the write, when rows above it may already be showing again.

The node levels are the second problem. ApplyProperties copies the saved properties wholesale, level included. A rect pasted elsewhere therefore carries the writing grid's levels, which mean nothing here. For partial reads I save the column-0 level before applying the properties and put it back afterwards. If the cell read is this row's node graphic, that is ctNode and NodeGraphic(tr) is g, I call ShiftNodeLevels(tr, 1). That probably adds the node's own level over its span, the way AddNode does. The node being replaced should already have removed its own level as it went, and I need to confirm that the replace path really does this. A whole-grid load keeps the saved levels untouched. The stream holds only the rows that were shown, so the levels it carries are the ones those rows displayed.

A node saved contracted arrives with CellBoolean set but has hidden nothing in this grid. Contracting it on the spot would hide rows that later cells are meant to land on. That would undo the real-row pinning. So I clear CellBoolean, record the node's real row, and contract the recorded nodes after CoverLoadedBlock and KeepNodesInStep. I contract from the last one upward, so an inner node hides its rows before an outer node hides the row that holds it. Clearing the flag first means ContractNode sees an expanded node and actually does the work.

The test model has to follow this behaviour. The walk should take saved levels only for a whole-grid read at the origin that is not a block. It should track the ids of the rows a contracted node is read into and fold them lowest first afterwards. ContractModelNode needs a Footers count so the fixed footer rows stay shown. I am not sure the grid's ContractNode treats footers the same way, so that needs checking.

A test should build two nested nodes and paste rects that cover both nodes, each node cell alone, and the inner node lower down. Each case but the outer node's cell alone should be run expanded and with the inner node contracted, and whole-grid loads should be included too. For each case it should check CheckGridRules, RowCount and which display rows are folded. After ExpandAll it should check the texts row by row, so no cell has moved, and the level of every row. A whole grid saved with a contracted node should come back without the hidden rows and at the levels it showed. The span rule is relaxed for that case only.